The tournament command always seats the autopilot as seat 4 (Doris), so every report shows how the computer seats fare against one kind of opponent. That says nothing about whether their play holds up against a passive bidder, a random one, or a value-driven one. I want `tournament --human PLAYER` to pick who plays seat 4, with `ladder` running the same games once for each player and printing one report line per player. An unknown name should be refused with exit code 2. Each report should also state which player held seat 4, and each round should give the computer seats' combined share of overpaid purchases, with an interval around it. With no `--human` given, the output should be exactly what it is today.

Right now `tournament` seeds each game, calls `NewGame` and then `autoplay(g)`, so the fourth seat is always the autopilot. The report breaks purchases down per seat and per round: paintings bought, mean price, mean payout and overpaid share. It has no field for who sat in seat 4, and nothing that adds up how the three computer seats did together. Those two gaps block the question I care about, which is whether the networks overpay more against some opponents than against others.

The driver will look up a `SeatPlayer` by name through `makeSeatPlayer` and play each game to the end with `playToEnd(g, *human)`. An unknown name becomes a `ScriptError`. The player gets its own seed, derived from the game's seed, so the random player can be replayed without consuming the game's random sequence. The report gains a `human` field and a per-round `computerOverpaidShare`, which is `wilson` applied to the overpaid count over the painting count summed across seats 1 to 3. That keeps its shape the same as the per-seat win-share intervals. Making `ladder` a meta-name in the command layer, instead of a registered player, means `makeSeatPlayer("ladder")` returns null. The command loops over the player names in order and prints one line each. It defaults to autopilot, and the autopilot line has to match a plain `tournament` call with default options.

There are edge cases to handle. A player whose `step` fails leaves the game unfinished, and that should be counted in `unfinished`, not hang the run. A passive seat never pays for anything, so its mean price should come out as zero in every round. A round in which the computer seats buy nothing would need `wilson` to cope with a zero denominator. The test expects them to buy in round 1 and asserts that.

The tests are these. Running `ladder` over 20 games with seed 2 produces exactly four lines, for autopilot, passive, random and value, in that order, each with no unfinished games. Round 1 has a positive computer painting count, and the computer share lies between its low and high bounds. The first line equals `tournament({20, 2, {}})`. With passive in seat 4, `meanPrice[3]` is 0.0 in all four rounds. Finally, `--human greedy` exits with code 2 and names `greedy` on stderr.